Files saved by some editors start with a UTF-8 byte-order mark, and reading them today hands that mark back as part of the content, which breaks parsing or comparison downstream. Reads should drop a leading mark. Content that was written must still read back exactly as it was.

Right now `read` returns the whole file or nothing, so a leading UTF-8 BOM written by an editor ends up in the string. Callers probably treat that as content. The clean fix is for `read` to strip a BOM at the start and for callers not to care. Stripping on read alone breaks round-tripping, though. If someone writes content that itself begins with a BOM, reading it back would lose those bytes. So `write` has to compensate: when the content starts with a BOM, it puts one extra mark in front. `read` strips only that one, and the original content comes back intact. I prefer this over a separate raw-read path because the guarantee lives in the same two functions. Since `write` is virtual, any test override that fakes writes should keep that contract, and that needs a look.

The atomic temp-and-rename behaviour should stay the same, just with the possibly prefixed bytes. Tests should pin four things: a file with a BOM reads without it, a file without one reads unchanged, content starting with a BOM round-trips through `write` and `read`, and a file that is only a BOM reads as an empty string rather than nothing.